The rule for which Thai vowel and tone marks sit above or below a letter is written out twice, as raw UTF-8 byte checks. One copy is in the text table's width counting and the other is in the report's text fitting. The two copies can drift apart, so a table column and a fitted report line could disagree about Thai text. The rule should be defined in one place that both use.

Today `DisplayWidth` walks the string, skips continuation bytes, and at a 0xE0 lead byte checks the next two bytes against the Thai above/below marks. Those are U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, encoded under 0xB8 and 0xB9. `StartsCharacter` in the report code repeats the same ranges with its own `compare` calls. I will move the test into the engine as `engine::IsThaiMarkAt(text, at)`, which answers whether a Thai mark starts at a byte. Then `DisplayWidth` counts a lead byte unless that call says it is a mark, and `StartsCharacter` becomes one expression. A shared predicate fits both callers, because one counts cells and the other finds cut points, and both only need to know "is there a mark here". A shared width function would not serve the cut-point caller.

The old code only looked ahead when `i + 2 < text.size()`. The new predicate must handle a truncated sequence at the end of the string without reading past it, and treat it as not a mark. A test should pin down that each range's endpoints count zero width, along with neighbours such as U+0E30, U+0E33 and U+0E4F. It should also cover a truncated tail and check that both callers agree on the same strings.